The frame-hint tests are grouped under the suite name GtkFrameHints, but at least some of them sit in the toolkit-independent webview namespace. That namespace covers the one-shot, expiring announcements, the cap on pending announcements, fragment-free frame address matching and the main-frame decision. As the platform code is reorganised, the Gtk label becomes misleading: a failure looks like a GTK backend problem, and filtering by suite hides these tests from anyone working on the shared webview layer. The suite name should say which layer these tests cover.

Every test in this file uses the suite name GtkFrameHints. The later block is plainly inside zanvo::platform::webview and checks the main-frame decision against a FrameReport and a main document address. The earlier tests exercise Announcements: an announcement is used once, announcements expire, only the newest up to Announcements::kMaxPending are kept, and frame addresses match without the fragment. Those probably belong to the same shared layer, though I still need to confirm which namespace the first block opens. The surrounding work is pulling shared pieces out of the GTK tree. gobject_ptr moves under glib, and the hand-over gate moves to core and becomes a single gate owned by AppCore, with the gesture passed into the navigation callbacks. After that, a Gtk prefix on tests of webview logic describes code that no longer belongs to GTK.

The fix is a rename of the suite to WebviewFrameHints, applied to every TEST in the file so the suite stays one group under gtest. The test bodies, the cases, the helper types and the namespaces stay as they are. Moving the tests into a different file or splitting them by namespace would be a bigger change than the naming problem calls for. The name that matches the namespace is enough.

I also need to check for anything that refers to the old suite name: test filters in build or CI scripts, and any exclusion lists. A stale filter would quietly run zero tests instead of failing, so I should search for GtkFrameHints across the project. No new assertions are needed, because the existing cases already cover one-shot use, expiry, the pending cap, fragment stripping and main-frame evidence. What the rename has to pin down is that all five tests still build and run under the new suite name.